The calibration-table window (InquireData) still shows several of its messages in Chinese when the application runs in English: the warning titles and texts for a missing or unreadable .bin file, a missing table, a bad write address and a failed write, plus the "file opened" and "write complete" notices and the file dialog caption. These texts should reach the translation catalogue and appear in the active language like the rest of the window, so English users can understand what went wrong while loading or writing a calibration table.

Today every user-facing text in this file except the file filter goes through a local helper, inquireText, which calls QCoreApplication::translate with the fixed context "InquireData". The warn helper also takes its title as a raw const char* and translates it internally, so call sites pass bare literals such as "警告". At runtime the lookup itself is sound. The problem is probably upstream of it. The extraction tool recognises tr() and QCoreApplication::translate calls with literal arguments, along with markers such as QT_TRANSLATE_NOOP, but not arbitrary wrappers. A literal passed to a home-made wrapper, or passed through warn to be translated later, is invisible to it. Those strings therefore likely never reach the .ts file, no translation exists, and the Chinese source text is shown.

The simplest fix is to call tr() directly at each site and drop inquireText. The tool extracts tr() natively, and in a Q_OBJECT class its context is the class name. I should confirm that InquireData carries Q_OBJECT and that its class name is exactly InquireData. If both hold, any translations already filed under "InquireData" keep matching and nothing in the catalogue has to move. I could register inquireText as an extra translate function in the extraction settings, but that is a hidden dependency on project config and does not cover warn's title argument. Marking literals with QT_TRANSLATE_NOOP would work too, but it only adds noise when tr() is available in a member function.

Because of that, warn changes shape. It takes an already translated QString title and passes it straight to cw::seam::showMessageBox, and each caller writes tr("警告"). The arguments stay attached to their translated strings. That covers "无法读取文件：%1" with the file name, and the write-failure text with the packet number (packetsSent + 1) and CalibrationTableSender::kDestination. Each placeholder must survive in the translated entries, so a translator who drops %1 or %2 would silently lose data. The caption filter "Supported Files (*.bin)" stays a QStringLiteral. The empty title on the write-complete box stays empty.

This fits the wider pass. Other dimming and integration code is switching from QStringLiteral to QCoreApplication::translate with explicit contexts, and advanced windows now look translations up along the class chain. I should check whether this file still needs its QCoreApplication include once inquireText is gone. After the code change I must regenerate the catalogues so the new entries appear, and supply the English texts.

A test should install the English translator, trigger each path, and check the message box title and text in English. The paths to cover are cancelling the open dialog, writing with no files, writing with an invalid address, and a failed send. For the failed send, the packet index and destination should appear in the text. A second check should confirm that the untranslated case still shows the Chinese source.